The long-step indicator in the status bar only shows that something is running, never how far along it is. Pressing Cancel does not stop the work: it keeps running to the end in the background, using the CPU, and its thread is only collected when the window closes. After a cancel, the busy cursor can stay on. A late stage message from the abandoned work can also replace the status bar's word that the step was cancelled.

I want real progress where the analysis reports it, and a cancel that actually stops the work. The window's busy state and status line should stay correct after a cancel. I also want two more things to run off the UI thread: preparing a new picture for the view, and jobs that produce no new document, such as writing large tables.

Today `run` copies the document and runs the work on a `std::thread`, with a nested event loop waiting for it. The progress bar is fixed at range 0..0, because until now nothing reported a fraction. `cancel` only sets `cancelled` and quits the loop. The worker never hears about it, so it runs on, and its thread goes into `m_threads`, which are joined only in the destructor. The worker's `beginBusy`/`endBusy` reach the window as queued calls. If a cancel lands between them, the window keeps a busy mark nobody releases. Any `beginBusy` that arrives later still rewrites `m_label` and raises the host's busy state again.

For the fraction and the stop, I give each job a `StepProgress`. The work runs inside a `ProgressScope`, so the core's checkpoints report into it and can throw `StepCancelled` once `requestCancel` has been called. `cancel` now calls `requestCancel` as well as setting the flag. A 100 ms timer reads the fraction. The first time it is above zero, the timer switches the bar to 0..1000; work that never reports keeps the busy bar. I reset the bar to busy at the start of every step, because one step's range must not leak into the next. I also name the bar "StepProgress" so a test can find it. Catching `StepCancelled` sets `stopped`. If the job finished but `stopped` is set, I treat it as cancelled, not completed, so a stop that arrives just as the work ends installs nothing.

Abandoned workers now end at their next checkpoint, so they no longer need to wait for the destructor. I keep each thread together with its job in `m_abandoned`. `joinEnded(false)` at the start of each step joins the ones already done. `abandonedRunning` lets the frame ask how many are still going. The destructor must not force a stop on a step that writes files. So it calls `requestCancel` only when the step is cancellable. It still sets `cancelled`, quits the loop and joins everything, because abandoned work still reads shared pictures.

For the busy marks I use a shared counter, owned by the job, that is touched only on the UI thread. `beginBusy` increments it and `endBusy` decrements it, and an `endBusy` with nothing outstanding is ignored. When the step ends without completing, I set `dropped` and call `m_ui.endBusy()` once for each outstanding mark. After that, queued calls from the stopping worker do nothing, so they cannot rewrite the label or clear the cancelled message. The lambdas hold a `shared_ptr` to the counter, so it outlives the job even if the job goes first.

The frame needs two further things. The first is a prepare hook: work that runs on the worker after the command, only for steps that install a result and were not cancelled. The frame uses it to build the view's render cache for the new source picture, so that cost stays off the first paint. The second is a task mode that installs nothing. So `run` becomes `runStep(..., install)`, and when `install` is false a clean finish counts as success without taking a snapshot. The wrappers in the header, `setPrepare`, and the grid views' task runner all need matching changes. The header has to declare `m_abandoned`, `m_name`, `m_prepare` and `joinEnded`, and I drop `m_threads`.

Tests should check the following. The bar stays busy until a fraction arrives and then shows it. Cancel stops a checkpointed worker, and the next step joins it. After a cancel mid-stage, the host's busy depth is back to zero, and a late stage name does not touch the status. A stop at the very end counts as cancelled. A non-installing task leaves the document alone. The prepare hook does not run for a cancelled step.